A host with its own main loop (GLib, Qt, libuv) cannot drive our main run loop today without running it itself or polling it. It needs something its loop can watch that signals when main-queue blocks wait, and it needs to know when the next delayed main-queue block falls due.

The main queue's blocks run only inside RunLoop, and a host loop has no wakeup source to watch. I'm letting RunLoop hand out an eventfd that wake() writes to, plus a call that runs what is due and reports the next deadline. The deadline is the part this file owns. DispatchQueue::after() gives the block to the shared Timers with a due time, and nothing lets a queue ask Timers what is still pending for it. So I'm adding Timers::next(queue). It locks the mutex, walks pending_ and returns the first entry's due time whose queue pointer matches. That is the earliest only because pending_ iterates in due-time order, which I should confirm.

DispatchQueue::nextDelayedBlock() wraps it. Since Timers::next() takes a const pointer, it passes `this` rather than shared_from_this(). That is fine because it only compares pointers with entry.queue.get(). The scan is linear over all pending timers across queues, which is acceptable for a bookkeeping hint. A test should schedule after() blocks on two queues and check that each queue gets its own earliest time. It should also check that nullopt comes back once the blocks have fired.